Loading a data file keeps the landmark rows twice: once as the rows the file gave (for curation) and again as the analysed DATA, which is an identical copy until an analysis or curation changes it. Large landmark sets double memory for nothing. The copies should share storage until one is replaced.

Today AnalysisState::DATA is a plain Mat and Session keeps a separate Mat loadedData, so right after loading, before any analysis, both hold the same rows. The superimposed-specimen picture probably wants the same block too. I want DATA to be a shared, reference-counted matrix (SharedMat from the matrix platform headers), with Session keeping its own handle to the loaded rows through keepLoadedData and reading them through loadedData(). I prefer this to dropping loadedData and rebuilding from DATA: the analysis overwrites DATA with fitted coordinates, and curation needs the raw rows afterwards. Sharing is only safe if nobody mutates through a handle; replacing DATA must assign a new block, never write into the old one.

Call sites change mechanically: loadedData becomes loadedData(), and analysis code dereferences with *s.DATA or s.DATA->cols(). The Results struct holds a SharedMat and takes the slid data by assignment. In applyCuration the rollback copy becomes a handle copy instead of a move, which is cheap now and leaves DATA intact. A test should check that after loading, loadedData() and DATA are one block, that an analysis replaces DATA without altering loadedData(), and that a failed curation restores the earlier DATA.